In the simulated host, the path style suite only accepts plain paths. Asking for or setting the style of a compound path fails. Setting a style on a member path only repaints that one path, so it drifts away from its siblings and its compound path. The real host treats a compound path and its members as painted alike. Tests of plugin code that styles compound paths need the simulation to behave the same way.

Right now GetPathStyle and SetPathStyle both go through PathParameter. That helper probably rejects any handle that is not a plain path, so a compound path handle comes back as an error. SetPathStyle also writes straight into path->style through StyleFromSdk, so a member path gets its own paint and nothing else changes. I want both calls to accept either a path or a compound path. For any other kind I'll still route through PathParameter, so it keeps rejecting those with the same error as today.

For the write I could loop over the siblings right here. I'd rather have the document own the rule that a compound path and its members share one paint, through a new Document::SetStyle. Insert already copies the compound's style onto newly placed members, so the invariant lives in the document in both places. That also means I convert into a local PaintStyle first. If StyleFromSdk fails, nothing gets half-written.

Tests should cover these cases:
- Get and set on a compound path itself.
- Set on one member, then check that the compound and every other member report the same style.
- Set on a loose path, which only affects itself.
- A non-path, non-compound handle, which is still refused.